A game played with `--levels` on a folder of one's own levels is recorded to a tape that does not say which levels were played. Replaying that tape without the folder, or with a folder of different levels, does not fail. It just plays out differently, and nothing says why. The tape should record which levels were in play, by their content and not by where the folder lives. A replay should then work with any folder holding those same levels. Otherwise it should stop with a clear message: the folder is missing, the levels differ, or a tape of the game's own levels was given a folder.

Today `TapeSettingKinds` lists the two device values and one key value per control action, and `ReadTapeSettings` fills `TapeSettings` from them. Nothing on the tape ties a recording to a level set. `main` calls `RecallTapeSettings` right after `I_ParseOptions`, before the level set from `--levels` is opened, so even if the tape knew its levels there would be nothing yet to compare them with. A recording over a folder therefore replays against whatever levels happen to be loaded. That is wrong and silent.

I want a single `levels` value on the tape. For the game's own levels it is left out, which I read back as -1. For a folder it holds a hash of the levels. I could reuse `LevelSetKey`, but its hash is built from where the folder is, so a copy in another place would be refused. Instead I compute an FNV-1a digest while `OpenLevelSet` reads each level. I take it over the encoded `LevelFile` bytes in play order, so it follows the levels themselves and not the folder or how the files are written. The levels value kind runs from 0 to `INT32_MAX`, so I mask the digest to that range. I also move the `SetKeyFor` hash onto the same `Fnv1a` helper so the hashing lives in one place.

Comparing needs the set already open, so `RecallTapeSettings` has to move in `main` to after the level set and `--level` checks. There are three ways a tape and a run can mismatch. The tape names levels but no folder is given: that error points at the levels line. The tape names levels other than those given: that also points at the levels line. The tape of the game's own levels is given a folder: there is no line to blame, so that error is about the tape as a whole. For this `I_TapeError` should take a line number instead of an `I_TapeValue`, and leave out the line when it is 0. That also lets `ReadTapeSettings` keep a plain array of key lines and pick the later of the two actions sharing a key with `std::max`, rather than juggling pointers that may be null.

The existing test that compares the tape's value count with `TapeSettingKinds().size()` will no longer hold. A run on the game's own levels writes no levels value, so it should expect the two devices plus `CONTROL_COUNT` key values.

A new test should copy two levels into one folder and the same two into a second folder elsewhere. A third folder gets a different first level under the same name. It should record with autoplay over the first folder and check that a `set levels` line appears. Replaying with the moved copy should give identical stats. Replaying with no folder should fail, as should replaying with the altered folder, and the kept regression tape of the game's own levels given a folder should fail too. Each failure should exit with 2 and print its message, with the line number where one applies. The levels line is probably line 12, after the header, two options, two devices and six actions.